The window that runs an analysis keeps its own copy of the switch over the four run buttons, because clickButton creates its result internally and the window needs a result it can watch grow while a prompt is open. The two copies can drift apart, so the button dispatch should live in one place.

Right now clickButton creates a local RunResult, switches on the button to call runAnswer, runStep, runReference1 or runReference2, and returns the result. For Button::Clear it calls clearEntry and returns nullopt. MainWindow::runAnalysis cannot use it, because it needs the result to live where a prompt can display it while the run is still going. So it repeats the same switch, and its Clear case does nothing. I'll lift the switch into a function that fills a RunResult the caller supplies. Clear stays a no-op there, so clearing is still clickButton's job. clickButton handles Clear first and otherwise builds a result and hands it over. The window calls the new function with kRunOptions in place of its own switch, and the header needs the declaration.

The alternative is a callback or observer argument on clickButton. That would be more machinery than a caller-owned result needs. Exceptions such as RunAbandoned should probably still pass through unchanged, since the function adds no catch, but that needs a check. A test should pin down three things. The function fills a supplied result the same way clickButton does for each run button. For Clear it leaves the entry and the result untouched. clickButton still clears the entry and returns nullopt for Clear.